The command-line chart tool cannot do a marriage match. Anyone who wants the score the Marriage Match Points window gives for a girl and a boy has to open the GUI. A second problem makes checking the window hard: the chart output gives no sign of which Moon star and sign the match logic would use for a chart. I want a `match` subcommand. It should take each person's birth data with `--girl-` and `--boy-` prefixes and print one JSON result with the points from the database table and a koota breakdown. Ordinary chart output should also report the match Moon under both Vedic and KP.

Right now `Main` sends `ephemeris` to its own runner and treats every other argument list as a single chart request. It goes through `ParseOptions` and `BuildRun`, and the JSON's chained members end with the ashtakavarga member, before `AddAspects` runs. The match logic lives in the vedic match and ashtakoota headers: `moonStarOf`, `computeMoonOfRequest`, `loadMatchPointTable`, `matchPoints`, `ScoreKootas`, `isRecommendable`. The tool doesn't expose any of it. So I'll add a `match` branch to `Main`, next to the ephemeris one, that hands off to its own main.

I don't want a second option parser, because it would drift. Instead I'll split the arguments. Anything with a `--girl-` or `--boy-` prefix that names a personal option (name, last-name, date, time, ampm, daylight, place, state, country, offset, longitude, latitude) has the prefix stripped and goes into that person's list. The shared options method, language, unicode and db get copied into both lists. Each list then goes through the existing `ParseOptions`/`BuildRun`. There are a few edge cases. An unprefixed personal option, or a prefixed shared one, must fail as unknown. The flags `daylight` and `unicode` take no value. `--x=value` has to work as well as the two-word form. A method other than kp or vedic should fail early with a clear message. Errors raised inside `BuildRun` name plain options like `--date`, so I'll rewrite those to `--girl-date` and so on. The lookahead `(?!-)` stops `--last-name` or `--girl-...` from being rewritten twice. If no name is given, the person defaults to "Girl" or "Boy".

The database is only read, so I'll open an in-memory copy. If `links1` can't be fully read, that's a warning on stderr and not a failure, and unread points count as 0, which is what the window does. A place that isn't found in the place master, or a Moon that can't be computed, exits with the bad-options status and a message naming the person. Points come from the table, as in the window. The kootas come from the scoring rules, and they are null when either segment is 0, because no koota is defined there. The verdict uses `isRecommendable`, and the help text has to state the threshold of 18 points.

For ordinary chart output I'll add a `match` member. It recomputes the Moon for the same request once with `optVedic` true and once false. Each side is null if its computation fails. The code that writes moon, nakshatra, its number, rasi, its number and segment is shared with the match command, along with the name-quoting lambda, so Hindi names get the unicode conversion the same way in both places.

The help changes too. There's a separate match help text. Plain `--help` now prints it after the main help, and `match --help` prints only the match text.

For tests, the chart case should check three things. The Vedic match Moon must equal the chart's Moon longitude exactly. KP must differ from it by 0.1 modulo 360. For both methods, the star, sign, numbers and a segment of at least 1 must agree with `moonStarOf`. For the match command, I'll build a copy of the demo database and rewrite the 1296 rows of `links1` so the expected points are known. Then I'll assert the points, the koota total, the recommendable boundary and the verdict. Bad options should give status 2, empty stdout and the prefixed message.